Exporting and importing the vault file is tangled into the big database helper. Those routines open save and open dialogs themselves and read the key store directly. The sync send modal reaches into the helper's `secureStorage` for the salt and key, and it keeps its own copy of the export logic for running off the main thread, with its own hard-coded busy timeout. I want export and import of the vault file handled in one focused place. The window should choose files, and the sync page should share the same export code instead of duplicating it.

Today `DBHelper` carries the whole vault-file story. `exportDatabaseToBytes` reads the salt and derived key from `secureStorage` and builds the export over the helper's own connection. `exportDatabase` then asks `fileDialogs()` for a save path and writes the bytes with `vault_file::writeWhole`. `chooseImportFile` and `importDatabaseRaw` open a file dialog before `importDatabaseFromBytes` ever runs. `reencryptRows` also sits here, walking every kind's non-plain columns to reseal them under a new key. The sync send modal can't run the helper's export on a background thread, so it has its own `syncExportBytes`. That function decodes the stored key, opens a read-only connection with a literal 5000 ms busy timeout, and calls `vault_export::build`.

The cause is that one object mixes UI, key-store access and database work. I am giving export and import their own class. It is constructed from the vault database, the secure store and the encryption helper it needs. The instance methods are `exportDatabaseToBytes`, `storedKeys` and `storedSalt`, and they touch the key store and the vault's connection. The static methods are `exportFileToBytes`, `readImportFile` and `importDatabaseFromBytes`. They need neither, so they can run on any thread. The sync page's function becomes `exportFileToBytes` unchanged in behaviour, except that the busy timeout comes from `entry_rows::kBusyTimeoutMs` instead of a number written inline. I am not folding the two exports into one. One reuses the live connection and the encryption helper's decryptor. The other must stay away from both while the indicator spins.

I drop the dialog-driven entry points, `exportDatabase`, `chooseImportFile` and `importDatabaseRaw`, instead of moving them. Choosing a file is the window's job, and the window can call `readImportFile` and `vault_file::writeWhole` itself. Whoever called those methods probably needs to be rewritten around that, and the callers still need a look. `reencryptRows` is part of switching keys, not of reading or writing the file, so I move it out of this file to sit with the key-switch handling. Its callers also need checking.

Edge cases stay as they are. `exportDatabaseToBytes` returns nothing when no salt is stored and turns any exception into nothing. `exportFileToBytes` returns nothing when `storedKey` is absent or fails to base64-decode. It wipes the decoded key right after building the `FieldDecryptor`, and it returns nothing on any exception, including failing to open the database. `storedKeys` does not catch, which is why the sync modal keeps its try/catch around the read. `readImportFile` keeps returning nothing on a read error.

Other things change alongside. The new header declares the class. The sync page includes the vault service, reads keys through `VaultService::transfer().storedKeys()`, and takes the path from `VaultService::path()`. It still cleanses `stored` and the typed password after the background export. `ImportMergeSequence` takes a `VaultDatabase` instead of the helper, and its override guard holds a `KeySwitch` instead of the encryption helper. The old includes of the database helper, the i18n texts and the file dialogs go away from this file.

Tests should pin down that `exportFileToBytes` returns nothing without a stored key, with a key that is not valid base64, and with a password whose key is not the stored one. With the right password, its bytes should open through `importDatabaseFromBytes` and give back the vault's entries, the same as bytes from `exportDatabaseToBytes`. `exportDatabaseToBytes` should return nothing when the salt is missing. `storedKeys` should return exactly what the secure store holds under the salt and derived-key names. `readImportFile` on a missing path should give nothing.